The sources and tests are formatted by hand and it shows. Trailing comments, access specifiers, template headers and short functions are laid out differently from file to file, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit nearby tends to pull in unrelated whitespace churn. I want the whole project brought to one consistent, tool-reproducible layout in a single pass, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

Right now the layout depends on whoever last touched a line. In the settings tests, trailing comments sit two spaces after the code, including the closing namespace comment. The protected: label in the SettingsFileOnDisk fixture starts at column zero. The Bytes helper puts its template header on a separate line. The before string in KeepsContentAndPermissions goes past the width the other lines keep to, apparently about 100 columns. The value-initialised struct stat appears as st{}. The settings implementation, the logger tests and the runner process tests show the same habits, plus a few one-line function bodies such as IsBlankChar and WithoutStamp. The root cause is simply that no single formatter style is applied to the project.

I could fix only the worst offenders by hand. That would leave the next person with the same drift, though, and make a future automatic pass produce another big diff. So I'd rather settle the style once and apply it mechanically to every file together. Most likely that means a formatter configuration with a roughly 100-column limit, one space before trailing comments, access specifiers indented by two, template declarations kept on one line, and short functions expanded. The rewritten files are then just the formatter's output, including choices I wouldn't make by hand, like struct stat st {} and the column-aligned initialiser table in DebugModeTextsDecideTheListing. Hand-tweaking those would defeat the point, because the next run would undo it.

The risk in a whole-project reformat is changing meaning by accident, so I need to look closely at a few places. Long string literals get split across lines. In the runner test, the pieces must stay adjacent literals or the same + chain, so the bytes are identical. The Bytes helper depends on N - 1 to keep embedded NULs and drop only the terminator, and moving its template header does not touch that. Rewriting st{} as st {} is still value-initialisation. Wrapping the replaceBegin computation in SetSettingsValue keeps the same expression.

No new test is needed, since nothing should behave differently. What should be pinned down is that the existing suites pass unchanged after the reformat, with the expected log and settings byte strings intact, and that running the formatter a second time changes nothing. A formatting check in the build could guard this later, but that is a separate decision.